Today SampleGenerator's window program accepts only one FOLDER on its command line, and naming a file fails with "is not a folder". Users want to name one or more files of a single folder and have the window open on that folder with those files already selected. This makes launching the program on specific samples easier.

The Qt-side header declares WindowCommandLine with a folder, an output and an error. ParseWindowCommandLine reads "[--help] [--version] [FOLDER]". I am widening the grammar to "[FOLDER | FILE...]". When files are given, the parsed result has to carry three things to the window: the folder they share, the names to select in it, and which filter entry lists all of them. Without that entry, a plain filter could hide a .dat file next to .txt ones. TForm1 gets an OpenAtStart that takes the folder, names and filter, so main can drive the form with them.

The shared parser's predicate changes from a folder test to a path kind: folder, file or missing. Errors have to cover several cases: a folder mixed with files, files in different folders, a hidden file the list would not show, and a missing path, now reported as "neither a file nor a folder". Tests should cover each of these messages, as well as a single file opening its own folder and selecting it.